In the Settings window, pressing Find Meter while a search is already open starts a second Find Meter window, so several searches can pile up on the same ports. Find Meter should behave as a single dialog of the Settings window: asking again brings the search already under way to the front instead of opening another.

The findMeter lambda handed to frmSet builds the candidate port list and news up an frmFindMeter parented to the settings window on every call, then just calls show(). Nothing remembers an earlier one, so each click on Find Meter adds a window. Because every dialog is a child of the parent passed in, I can look for it there with findChildren, direct children only, instead of keeping a separate pointer. A hidden child that has not yet been deleted should not count, so I only reuse one that isVisible. Otherwise the lambda would keep its own state and need lifetime care.

To raise the open one, and also to show a new one placed properly over Settings, I use WindowParts::showOver rather than a bare show(). The frame gets the same treatment for its export windows, so the behaviour matches elsewhere. A test should press Find Meter twice and check that one frmFindMeter child exists and is active. The frame tests install a catalogue with no ports, so it needs no real serial port.